When a `pvesm alloc` during a restore times out or is killed, the restore reports only a generic failure. It forgets that pvesm may already have created the volume. That volume then outlives the roll-back as an orphan, and the user is never told about it.

When the tool's output names the created volume, the roll-back should free it. When the output does not name it, any volume that probably came from that call should be reported as a warning, so it can be removed by hand.

Callers should also be able to ask for a specific volume name instead of always letting pvesm pick one. Tests need a way to shorten the allocation time limit.

Today `allocate_volume` runs `pvesm alloc <storage> <vmid> "" <size>` with a fixed 60-second limit. Any non-zero exit is treated the same way: it builds "pvesm alloc … failed: <output>", returns -1 and appends nothing to the allocation list. That is right for an ordinary refusal. It is wrong when the tool timed out or was killed partway. The storage backend may already have made the LV or file and simply never printed the "successfully created '" line, or printed it just before being stopped. In either case the roll-back frees only what is in the list, so that volume stays behind with nobody aware of it.

I'll tell these cases apart using `res.timed_out` and a negative `res.exit_code`, which I treat as killed. For those two cases I first try `parse_alloc_output` on whatever output came back. If it parses, the volume goes into the list, and the existing roll-back path frees it like any other. If it doesn't parse, I can't know for certain, so I probe the storage instead.

With an explicit name, I check that one name. With the empty name, I walk vm-<vmid>-disk-<n> from 0 upward. Names already in our list are skipped. I stop at the first name that does not exist, because pvesm picks the next free index. Every existing one that isn't ours gets a WARN with a ready `pvesm free` command and a "unless a VM uses it" caveat. I warn rather than free because an older disk of the same VM id could legitimately exist, and deleting it automatically would be far worse than leaving a stray volume. I cap the walk at 1024 so a strange storage can't loop forever.

To check whether a volume exists, I resolve it with `pvesm path` and `stat` the result. That logic already sits inside `volume_device_path`, so I'll pull the run-and-trim-and-check-exit part into a shared helper. `volume_device_path` keeps its own "returned an empty path" error on top of that helper. The existence probe treats any failure, an empty path, or a failed stat as "not there". That is the cautious reading for a warning-only path.

The signature gains a `name` argument, passed straight into argv. The restore code will probably use it for cloud-init drives or other volumes whose name matters. I need to check every caller of `allocate_volume` and pass "" where the old behaviour is wanted. The messages change so that the name shown is the real one, or `""` when it is empty. Timed-out runs say "timed out after N s" and killed runs say "was killed", instead of echoing partial output. The time limit becomes a mutable `alloc_time_limit_seconds` so tests don't wait a full minute. The `parse_err` and `vol` locals move above the error branch so both paths share them.

Tests should cover several cases:
- A fake pvesm that prints the success line and then hangs past a shortened limit: the volume lands in the list and the error text says it timed out.
- A fake pvesm that hangs silently while vm-<vmid>-disk-0 and disk-1 resolve to existing files: it warns about both and stops at disk-2, and skips any that are already listed.
- The explicit-name path, which probes only that name.
- A plain non-zero exit, which still appends nothing, emits no warnings, and keeps the "failed: <output>" message.